When the letterhead and layout dialog is confirmed with OK, a setting that cannot be saved is lost without a word, and some settings may be written while others are not. All the settings the dialog shows should be saved together; if that fails, the user should be told and the dialog should stay open.

Today `OnOK` checks the fields, then writes only the header line with `TryWriteSettingString` and ignores whether it worked. The view's layout command keeps its own on/off and text tables "in the order they are loaded and written", and probably writes the rest after OK through `WriteSetting`, which also ignores failure. That is the cause of the problem. I will not keep that split with a per-file check. Instead the dialog builds one `CFileChange` in a const `SettingsChange()` and hands it to `SaveUserInput`. `SaveUserInput` shows "Die Einstellungen konnten nicht gespeichert werden!" and returns FALSE, and `OnOK` then returns without `EndDialog`, so the fields stay filled for another try.

The header needs the FileChange include and the declaration. The tables have to move somewhere the dialog can reach, since the view drops them. The write order has to match what the view did before:
- the header line first,
- then the VAT rate, with its comma turned into a dot,
- then the text settings, with the tax-id option and layout written just before the tax number,
- then the seven on/off settings as "Ein" or "Aus".

A test should check two things. A failed save must keep the dialog open. A successful save must write every file with these values.